A PNG whose header is sound but which has a data chunk claiming a length far beyond the file's size still gets passed to the decoder. The decoder grows its buffer to the claimed length before reading, so one small hostile file can cost gigabytes of memory. Decoding such a file should give an empty image, and this should be decided before the decoder allocates anything. Peeking at the image size from the header should still work, because the header itself is fine.

Today DecodeImage refuses an image only from what PeekImageSize reports. It checks for non-positive sizes, a side above aMaxSide, and a pixel count above MAX_IMAGE_PIXELS. A PNG with a sensible IHDR passes all of those checks whatever its later chunks claim. The decoder reads each chunk's length and sizes its data buffer to it before it reads any bytes. So a file whose IDAT says it is about a gigabyte long makes it allocate that much, although the file is only a few kilobytes.

I plan to walk the chunk list before decoding. I start after the 8-byte signature and step 12 bytes of overhead plus the stated length each time. I refuse the file when any length is larger than the bytes left after the overhead. Written as a subtraction, the check cannot overflow. A trailing fragment shorter than 12 bytes ends the walk without failing, and the decoder handles it. This runs only when the signature matches, so other formats are unaffected. I would rather not patch the decoder's buffer growth, because I want to leave the library untouched. PeekImageSize stays header-only, since it is meant to answer from the header alone.

The test finds the first IDAT in the game icon's largest PNG. It sets the top byte of the length in front of it to 0x40, so the chunk claims about a gigabyte. It expects DecodeImage to give an empty image while PeekImageSize still succeeds. Separately, I am adding a 6000 by 6000 claim to the too-many-pixels loop.